AuthController reaches into the service locator for ServerController whenever it refreshes the server list. That happens after a restored sign-in refreshes the profile, and again in refreshServerList. This ties the auth code to the server controller's type, and tests cannot control or observe that step on their own terms. The auth controller should be told how to refresh the server list, the same way it is already told how to reach the connection. Start-up and the test setups should wire this in, and the existing behaviour should stay the same.

Today checkAuthStatus waits for refreshUserProfile and then calls locate<ServerController>()->refreshServers(). refreshServerList does a tryFind<ServerController>, logs "Server list not available for refresh" when none is registered, and otherwise awaits refreshServers. So AuthController includes servercontroller.h and depends on the locator directly. Connection access already goes through ConnectionHooks, set with setConnectionHooks, so the server list should follow the same pattern. I'll add a ServerListHooks pair with isAvailable and refresh, plus a setter, and put the locator lookup in LocatorHooks::serverList(). Including ServerController from AuthController would just keep the coupling I'm trying to remove.

Each path must keep its current behaviour. In checkAuthStatus, a missing refresh hook throws the same AppError text that locate would raise ("ServerController not found. You need to register it first."). refreshServerList treats a missing isAvailable, a false result from it, or a missing refresh as "not available", logs the warning and returns. The `self`/`_closed` guards after each await stay as they are.

Every place that builds an AuthController now has to set the hook, or restore would throw. That covers makeAuthController in the core services, HomeScene, the server controller test's login, and both setups in the auth controller tests (start() and the second controller in the persistence test). In the auth test, I want to pin down the restore ordering the way start-up wires it. I sign in, drop both controllers, start fresh, and check from the backend's request log that /custom/v1/user/profile is requested and that /custom/v1/servers comes after it.